When an install folder links only the sample's two table files (sayisal.DB and sayisal.PX) into a shared group folder, an update can leave the set split: new index files land beside the links instead of next to the linked pair. One user's update then no longer serves the others, and a split set is never fixed. The update should work out the one folder the present files really live in and create any missing files there. If the files are spread over several folders, or their links form a loop, it should refuse and tell the user which files are where and what to do.

Today every caller in these tests hands the bare install directory to ClearEndedUpdates and StagedDrawTable, and each one presumably works out the table's real location on its own. The update lambda in the two-user test already calls FindTableHome(dir) for the lock, and StagedDrawTable(dir) does its own lookup next to it. So the lock, the staging and the recovery can each resolve the home separately. In the two-file case nothing ties the missing YG0 and XG0 to the folder the DB and PX links point into. That is how the indexes end up in the install folder, beside links whose targets live elsewhere.

I want the home resolved once, as a TableHome, and handed to everything that acts on it. So ClearEndedUpdates, StagedDrawTable and AnotherUsersInstall take the TableHome instead of a path, and each test call site wraps the install path in FindTableHome. In the two-user test the update and start lambdas compute the home once and use it for the staging, for InstallLock::Try(home.lockFolders) and for the recovery. That way a run cannot lock one place and install into another. The StagingPlaces helper probably goes with this, since the home now arrives already known. Whether the install folder still has to be searched for staging folders left by earlier versions needs a look in that code.

FindTableHome itself needs tests that pin down its answer. A new parameterised TableHomeOf suite builds each case from a four-slot description. A slot is empty, a plain file in the install folder, a link into one of two other folders, or a link to itself. The checks are these. All four linked into G, or just the two present ones linked there, give G. Links whose targets differ in letter case (SAYISAL.px, Sayisal.db) still give G. All plain, or nothing present, gives the install folder. Split layouts fall back to the install folder, and UpdateRefusal names each folder's files. When the plain leftovers are the indexes beside a linked pair, the message gives the exact rm -f command and says the update will put new ones in G. Mixed or two-folder splits ask the user to gather the files into one folder. A loop is reported as a link cycle. When nothing is split, lockFolders should be just the home folder. The expected texts use <I>, <G> and <H> placeholders, which are swapped for the real temp paths before the substring checks.

The shared-table test becomes SharedTable, parameterised on four files versus the sample's two. MakeGroupsTable gains a flag so it can create only PX and DB, and only those get linked. The two-file case then checks that both users' updates still leave group-owned files with the old mode. It also covers the two new index files, which the update now makes in the shared folder.

Several parameterised suites print their Stop values, so I give Stop a PrintTo that names the step. Its label table follows the InstallStep order (backed up, journalled, moved, restored, journal removed). It relies on that order matching the enum, which I should double-check. The new HomeCase holds a std::array, so <array> has to be included.

The full-disk check also has to measure the disk of the table's folder, not the install folder. The message to another user's stuck install grows a note for administrators, so those tests move along with this one.